The archive window lists every kept read with its time, instrument, source, result count and completeness. It does not say whether any of a read's measurements fail their norms. To find out, a user has to open each read. The list should carry one more column giving, for each read, how many cells failed as judged when the read was kept. Non-zero counts should stand out so problem reads can be spotted at a glance, and the number should align like the other counts.

ArchiveListModel has columns Taken, Instrument, Source, Results and Complete, and ColumnCount closes the enum. In data(), only Results is right-aligned, and only the display and tooltip roles are answered beyond that. The archive now keeps verdicts alongside each read (AddJudged, KeptVerdicts), and the ReadSummary the model holds is expected to carry a Failed count. I still need to check that the summary struct and the archive's listing fill that count. The model just has to show it. I add Failed to the enum just before ColumnCount, so columnCount grows without further edits, assuming it returns ColumnCount.

In data(), I right-align Failed next to Results. For the foreground role I return a dark red QColor only when read->Failed > 0. Zero then stays in the default colour, and the number itself still carries the meaning for anyone who can't rely on colour. The display case returns the integer, so sorting and tests can read it as an int. The header reads "Не соответствует норме", the same wording the history chart's failing-points legend uses. It is a literal rather than a texts:: constant; moving it into texts:: could come later. Because Complete is no longer the last column, it would otherwise stretch or keep an arbitrary width, so I size it from its header text the way Results is sized.

The test should pin down that each row's Failed value equals JudgeStore(...).FailingCellsTotal() for the store that was archived, under the built-in norms. That ties the column to the verdict kept at save time rather than to a fresh judgement.